The benchmark that measures how far memory climbs while a pack with one large sheet loads only tries a single size: a 384 x 384 dump sheet of noise scaled 8 times, about 36 MB decoded. The comment itself says the largest sheet a pack may use is 512 MB, yet that case is never measured. I want the same measurement at that upper limit as well as at the small size. The peak against sheet size at the limit is the figure that tells us whether loading the biggest allowed pack stays within memory.

Right now `noise_pack` fixes its size at compile time with a static constexpr `side` of 384. Its `sheet_bytes()` is static and works out 4 × side × k × side × k from that. The constructor builds an 8 × 8 grid of cells, each `side / cells_a_side` wide, fills the art with random bytes and writes the sheet. `BM_PackLoadPeakOfOneLargeSheet` builds one pack, runs `load_peak_in_child` three times, and reports `sheet_MB`, `peak_MB` and `peak_per_sheet`. So there is one data point, far below the limit. A ratio taken at 36 MB may not hold at 512 MB.

I could bump the constant to the limit, but that drops the quick case. I could also copy the struct or make the size a template parameter, which adds clutter. I'll instead make `side` an ordinary member, set by an explicit constructor taking the dump side. `sheet_bytes()` becomes a const member function, and the counters call it on the pack instead of on the type. The benchmark reads `state.range(0)`, and registration passes `Arg(384)` and `Arg(1448)`. Both runs then share one body and report the same counters, so they can be compared side by side.

1448 is picked because 8 × 1448 is 11584, which the comment gives as the largest sheet, 512 MB. Cell width uses integer division. 1448 / 8 is exactly 181, just as 384 / 8 is 48, so the cells cover the sheet with no remainder. The file written for the large case is as big as the decoded sheet, so building it is slow. The pack is built once, before the timed loop, so that cost stays outside the three iterations. I'll say in the comment that writing it takes a while, so nobody is surprised.

To check it, I'll run both arguments. `sheet_MB` should come out at 36 for 384 and at about 511.9, just under the 512 MB limit, for 1448. `peak_per_sheet` is then the number to read for whether peak memory grows in proportion at the limit. Whatever machine runs the benchmark needs enough free disk and memory for the large pack, and that still needs a look.